Three benchmark programs each carry their own copy of the code that writes a program folder: an options.ini naming the database with the benchmark user, plus the copied language files. The copies have already drifted; one uses mkdir and another mkpath. None of them notices when the Languages folder cannot be made or a language file fails to copy. I want a single shared routine, and any failure to write the folder should stop the benchmark with a clear message.

Right now this file has a local WriteFile and a PrepareFolder. PrepareFolder writes options.ini with the English language, form saving off, the window at 0,0 and the database credentials, then creates Languages with mkpath and copies every *.olg file from VELTOR_LANGUAGES_DIR. A failed write of options.ini goes to Fail. The results of mkpath and QFile::copy are ignored, so a program can start with no captions and skew the timings without any sign. The same pair of functions sits in the first-paint benchmark and the grid benchmark. The first-paint copy uses mkdir.

I'm moving the body into the shared benchmark helpers as PrepareProgramFolder, declared beside BenchUser and BenchPassword. It returns a bool instead of calling Fail itself. That keeps the helper free of whatever Fail means in each program, and each caller reports "cannot write the program folder" with the temporary path. I'm using mkpath everywhere, which also succeeds when the folder already exists. Each copy now counts: if a language file is already at the target, QFile::copy refuses and the benchmark stops. That's fine, because the folder is always a fresh QTemporaryDir.

The helpers file needs QDir and QFile includes. In RunProgram, the call goes through ThroughProxy exactly as before. To check it, I'd prepare a temporary folder and confirm that options.ini holds the given DBName and that every .olg file arrives under Languages. Pointing the helper at a read-only folder should make it return false.